The per-address connection cap can be exceeded. When several event threads accept connections from the same address group at the same moment, each can admit one more, so the group ends up holding more than its share. One client should never hold more connections than max_connections_per_address, even under concurrent accepts.

Today on_accept refuses a client whose group already holds its share. The count in connections_per_group_ only rises later, in on_connection, when the connection starts. Between those two points, threads accepting at the same time all see the old count and all let their connection through. The comment accepts this, saying the share can be passed by at most the number of event threads. I want on_connection to enforce the bound. It takes the value from the increment as the held count. If that exceeds max_connections_per_address and the fd is valid, it calls shutdown with SHUT_RDWR on the socket. The library then reads EOF, closes the connection and gives the slot back through the closed event, so the accounting stays balanced. I avoid closing the fd myself because the library owns it. I copy the fd before moving the clock into clocks_, because the clock is moved-from after that. The accept comment needs rewording to match.

The test should open four connections from one address and make sure each really counts before opening the fifth. Each is sent a request and must get a 401 answer first, so the server has certainly taken it in. After that, the next connection is the fifth and must be refused.